Loading pixel parameters from an ini is slower than it should be. Every colour-map zone list (red, green, blue, full RGB, altitude and the others) does its own numbered-key lookups on each load, even though these lists are usually absent. The rest of the pixel parameters are already resolved in a single pass over the known keys. I want an absent zone list to cost next to nothing at load time. Behaviour must stay the same: a list whose first key is missing is left as it is, and a list that is present replaces the old one line by line.

Today `TGIS_ParamsPixel::LoadFromIni` sets up a `TGIS_Ini::KnownKeys` walk over `knownKeys()` and loads the plain rows through it. It then expands `GIS_PIXEL_ZONES` into one `readZones(ini, key, list)` call per list. Each of those calls goes straight to `ini.ReadZone(key, lines)`, which has to search for the numbered keys. The comment on `ReadZone` says it returns no lines only when the first key is missing, and in that case `readZones` leaves the list untouched. That makes the common case, with no zones at all, pay for a lookup it could have skipped. The walk has already passed over the whole ini but knows nothing about these keys.

My plan is to put the first key of each zone list into the known-key table, so the walk records it like any other key. I will build a `kZoneNames` array by expanding `GIS_PIXEL_ZONES` a second time, with each key name plus "1", and place it right after the pixel names. `readZones` then takes that first key. If `ini.KnownValue` says the walk covered the key and found it missing (a value with null data), it returns before calling `ReadZone`. In every other case it falls through to `ReadZone` exactly as now: the key is present, or the known lookup can't answer. So an answer from the walk only ever skips work and never changes the result. I'm not teaching `ReadZone` itself to use the walk. The numbered keys after the first can't be listed ahead of time, and the first key alone is enough to decide the empty case.

Some details need care. The key index comes from a counter that `GIS_ZONE_LOAD` increments, and it is looked up with `keys.Key(kZoneBase + zone++)`. That only works because `kZoneNames` and the load loop both expand the same `GIS_PIXEL_ZONES` list in the same order. I also need to confirm that `ReadZone` numbers from 1, so that key plus "1" really is the key whose absence it treats as "no list". An empty value must still count as present. Only null data may mean missing, so I'll check that `KnownValue` keeps that distinction.

Adding the new names shifts every index that follows. `kSectionBase` now has to start after `kZoneBase + std::size(kZoneNames)` instead of after the pixel names. `knownKeys()` must add `kZoneNames` between pixel and section, or the check of `keys.size()` against `kQueryRow` calls `std::abort`. I still need to check how `kQueryRow` is derived, to be sure it moves along with the section base.

Tests should cover these cases. Loading an ini with no zone keys leaves each existing list as it was. An ini with `RedMapZone1` and later lines replaces the list, in order. A first key with an empty value is not treated as missing. Section parameters still load correctly after the index shift, and building `knownKeys()` does not abort.